A segue whose only job is to close the screen it starts from has no destination screen. Today `performSegue` still tries to instantiate a destination and gives up when it gets none. As a result, a "close" segue registered on a screen never runs. Such custom segues should run without a destination, so a presented stack can be dismissed by a segue.

Right now `performSegue` looks up the route and calls `ScreenRegistry::instantiate(route->destination)` unconditionally. When that returns null it returns false, before `prepareForSegue` or the segue itself runs. A custom route with an empty destination, meant to dismiss its source, therefore always fails. I want to skip instantiation only when the route is `SegueKind::Custom` and its destination is empty. In that case the `StoryboardSegue` carries a null destination. Every other route keeps the old rule that a missing destination aborts the segue. A custom route that names a destination which fails to instantiate should still fail, not pass silently.

Because `prepareForSegue` and the custom segue may now receive a null destination, their handling of that case probably needs a look. A test should register a dismiss route on a screen and check several things. Performing it on a screen nobody presented returns true and leaves the existing presentation in place. Performing it from inside a presented navigation stack tears that whole stack down and leaves no presented view controller.